The paced fake MIDI stream device in the MidiPlayer tests keeps the same fact twice: a public `queued` count next to its private queue, plus a public `holdOnStop` flag that anyone can flip directly. The tests check "every buffer is back" in two ways. One locks `m` by hand and reads `queued` inside a comma expression; the other is a separate ten-second wait. The fake should have one source of truth and one clear way to ask whether all buffers are back, with or without waiting. Its hand-back bookkeeping should also stay sane whichever way a buffer returns.

Today PacedDevice records every sent buffer in `sent` and pushes a `Queued` entry onto `queue_`. It also bumps a public `queued` counter, which the worker thread decrements when it pops the front. So `queued` always equals `queue_.size()`: it is a second copy of state the fake already owns. LoopsUntilStopped reads it with an awkward `std::lock_guard<std::mutex>(device.m), device.queued == 0` inside an EXPECT. LateCallbacksAfterAStopThatTimedOut uses `WaitAllBack()`, which waits on `wake_` with a fixed ten seconds until `queue_` is empty. Those are two spellings of one question, and both of them take the lock.

I want a single query, `AllBack(int waitSeconds = 0)`, that locks `m` and runs `wake_.wait_for` with the given number of seconds on the predicate `queue_.empty()`. With the default of zero it checks the predicate once and returns, which is exactly what the synchronous check after `player.Stop(false)` wants. The late-callback test passes 10 and keeps its old patience. With that in place, `queued` can go. I considered keeping the counter and hiding it behind an accessor, but nothing needs it that the queue itself cannot answer.

The same goes for `holdOnStop`. It is public but is meant to be turned on only through `HoldOnStop()`, and `Stop()` reads it under the lock. I'll make it a private `holdOnStop_` next to `running_` and `quit_`, and move the explanation onto `HoldOnStop()`: from then on a stop hands nothing back until `Release()`, and the buffers come back late.

The hand-back accounting needs a closer look. When the worker pops a buffer it currently does `flush_ -= !playing`. `flush_` is a `size_t`, so if a buffer ever comes back unplayed while `flush_` is already zero, the count wraps to a huge value. After that every later buffer would be treated as one to hand back. `Stop()` sets either `held_` or `flush_` to the queue size, and `Release()` moves `held_` into `flush_`. The pop should spend `flush_` first if it is nonzero. Otherwise it should take one off `held_` only if `held_` is positive, so neither counter can go below zero. That ties the counters to the two ways a stop can leave buffers at the front, instead of to the `playing` flag. I should still check how the worker loop computes `playing` and whether it is gated on `held_`, to be sure this decrement order matches what it expects.

The rest is housekeeping. `Record` and `Queued` are small aggregates and read fine on one line each. The comment on `flush_`/`held_` should say plainly what each one counts. `sent` loses its note about "the last `queued`", since that counter no longer exists. `Send` just stops touching the counter.

For the tests, LoopsUntilStopped should assert `device.AllBack()` right after a synchronous stop. That pins down that `Stop(false)` really waits for every buffer to come home rather than leaving some in flight. LateCallbacksAfterAStopThatTimedOut should keep waiting up to ten seconds after `Release()`, for both the play-on and the reset-player branches. Both tests should still end with no faults recorded, such as a slot prepared twice.